Restoring saved traffic into a simulation only checks that the sizes fit the built unit graph. It never looks at what the cars, records and car grid actually contain. A saved run that is damaged or hand-edited can hold a car on a unit past the end of the graph, two cars on one unit, a heading out of range, a bad source index, or a grid that disagrees with the cars. The next step then reads outside its arrays. Traffic like this should be refused, and the simulation should be left empty.

Today `CSimulation::RestoreTraffic` returns false only on structural mismatches: too few records for `count`, more cars than the simulation's own record capacity, or `unitCounters` sized differently from `m_graph.roads` (plus whatever earlier checks there are). Once those pass, it copies `sources`, `lights` and `carGrid` straight in. The step later indexes the grid by `car.unit`, looks up headings and exits, and follows `record.source`. It trusts every one of these values, so a bad saved state becomes out-of-range access instead of a refusal.

Before anything is copied, I'll check each of the first `count` cars. Its unit has to lie in [0, roads). Its heading has to be in 0..7, its exit in -1..7, its speed at most 127, and its record's source in -1 up to the simulation's source count. Its grid cell has to point back to that car's own index. Then I'll walk the whole grid. Each entry must be `NoCar` or an index below `carCount`, and the number of occupied cells must equal `count`. Together with the back-pointer check, that makes cars and grid a one-to-one match, so two cars on one unit or a stray grid entry both fail. I validate first and assign only afterwards, so a rejected state leaves nothing half-copied.

The test gets renamed, since it is now about traffic that doesn't fit at all and not only traffic from another circuit. It damages one field at a time: a unit equal to the grid size, a second car sharing the first car's unit, a `NoCar` cell set to car 0, heading 8, a source equal to the sources size, and `carCount` one too high. Each must be refused with `CarCount` still 0. The clean traffic must still restore. The shared-unit case needs at least two cars, so the test asserts that.